Every fuzz harness defines its own identical helper that aborts when an expectation fails. One harness calls abort directly in place of that helper. The harnesses should share one definition and report failed expectations the same way. This one harness also keeps a per-input table as a cleared static, which should become plain local state.

Right now this legacy-import fuzzer defines its own Check in an anonymous namespace, which calls abort when the condition is false. The other fuzzers each carry the same copy, and one of them writes its condition as an if that calls std::abort. I'm moving Check into a shared fuzz_check.h and including it everywhere. The local copies go, and so does the cstdlib include that existed only for abort. In the other harness I rewrite the abort branch as a Check on the negated condition, keeping the same bounds: midi_str_lenght at most MIDI_STRING_MAX_LENGHT and lcd.size() at most PRESET_LCD_MAX. Each harness still needs a look to confirm it has nothing else that depends on cstdlib.

The longest table is static and gets memset to zero on every input. There is no reason for it to outlive a single call, so a value-initialised local array does the same job. That is GROUP_NB by CONTROLS_PER_GROUP bytes, which is small enough to sit on the stack. cstring stays because other memset uses in the file may still need it. The fuzzers' behaviour should not change at all. The only thing to pin down is that every harness still builds and still aborts when one of its expectations fails.